The source does not follow one layout. Preprocessor directives nested under #if are indented in some places and not in others. Trailing comments on neighbouring constants do not line up. Short functions are spread over several lines in one spot and kept on a single line in another. This makes real edits harder to spot in review, because formatting noise shows up beside them. The wanted outcome is one consistent style across these files, with no change in behaviour or generated code.

In this header, the two definitions of DRUVINA_MELANGER4 sit indented under the #if __has_builtin(__builtin_shufflevector) test and its #else branch. The constant biais has a trailing comment that does not line up with the comment on ln2Haut just below it. The AVX2 form of bits4 is a single return of _mm256_movemask_pd spread over four lines. None of this affects what the compiler sees. Every difference is whitespace or line breaks.

I want the directives flush to the left margin, the trailing comments aligned, and one-statement bodies such as bits4 collapsed onto a single line. The companion files show the same conventions: LAMBDA_EN_LIGNE is unindented, memesBits, bitsDe, dbVersGain and borne are written on one line, and comments are realigned. I am applying the formatting rule as a whole rather than hand-editing only a few spots, because a partial pass would leave the code inconsistent again. Reaching for a larger restructuring, such as merging the two bits4 branches, would go beyond the goal, which is layout only.

The main risk is touching macro bodies or token order. Those must stay byte-for-byte identical apart from leading spaces, so that both branches still select __builtin_shufflevector or __builtin_shuffle exactly as before. The target("avx2") attribute and the surrounding #if DRUVINA_AVX2_POSSIBLE && ! defined(__clang__) guard must also stay intact. There is no new behaviour to test. The existing tests that compare the level's logarithm and bits4 results should pass unchanged, ideally in both GCC and clang builds so both preprocessor branches get compiled.